Several places wait on a child program with their own hand-written polling loop. These include the Ghostscript rewrite, the Ghostscript page split, the child watch in the order handler, and the pipeline wait in RowWalk::runPipeline. Each copy handles the hour limit, reaping and message pumping slightly differently. All of them should share one wait behaviour, so that the limits and reaping stay consistent and are tested in one place.

Today runPipeline loops while IsAppRunning(kPipelineImageName) is true. On each pass it sleeps kPollMs, calls ReapChildren, and then either prints a stopping dot every two seconds (when stopRequested_ is set) or enables the stop button. It then processes display messages and calls ReapChildren once more after the loop. The other call sites copy the same pattern with an HourCount check and KillAppByName. I am moving them all onto the shared WatchProgram in shared/ProgramWatch.h, with options for poll interval, an optional hour limit and a per-poll callback.

The pipeline is the odd one out. It has no hour limit of its own, because the pipeline already limits each of its own children, so I pass hourLimit = false and keep a comment saying why. The dot and stop-button logic moves unchanged into the onPoll lambda, capturing lastDot by reference. I am assuming WatchProgram reaps on each poll and again at the end, as the old loop did; that needs checking. I also need to confirm that pollMs, hourLimit and onPoll are the names of its options. The include changes from AppTester.h to ProgramWatch.h. A test should check that the pipeline wait is never killed at the hour boundary.